A status text holding an integer beyond 64 bits together with a raw NUL byte is not always turned away: the fallback reader treats the NUL as the end of the text and accepts what precedes it. Any such text should parse to an empty status, like other broken JSON.

When simdjson refuses a number beyond 64 bits, withPlainNumbers has nlohmann/json read the text instead. A depth callback guards how deep it reads, and the plain rewriting is then parsed as usual. But nlohmann/json takes a NUL byte for the end of the input. So `{"n":36893488147419103232,"connected":true}` followed by a NUL probably reads as a valid object, and parseStatus would report connected. The JSON rule is clear here: a raw NUL cannot stand outside a string, and inside one it must be escaped. Any text containing one is therefore invalid. I will return std::nullopt from withPlainNumbers as soon as text.find('\0') finds one, before nlohmann/json sees it. That is simpler than checking how far nlohmann actually read.

The test should cover both placements of the NUL: after a complete object, and between an unclosed object and its closing brace. Both should give Status{}. I also want the well-formed `{"at":1e400,"connected":true}` next to its unclosed variant, so a number beyond a double is shown to stay an error even in otherwise valid JSON.